The mapping from a device read request bit (GetInfo, GetConfig, GetExpert, GetExpertWeather) to the download-gate record it fills is written out by hand in two separate places. If one place drifts from the other, the completeness check misbehaves. The mapping should live in one place that both use.

Right now two link observers each carry their own switch on readBit. One of them calls s.download().recordRead with the matching DownloadGate record and then s.checkComplete(), and returns early for any other bit. The other calls w->Download.recordRead and also drives DownloadStep and ExpertWeatherArrived. The record mapping is repeated in both. If a new read is added to one switch but not the other, or a case is mislabelled, the gate's idea of which records are filled goes wrong without any sign. I want DownloadGate itself to own the translation, through a static recordOfRead that returns std::optional<Record> and gives nullopt for bits that fill no gate record.

The download gate source needs link/device_image.h for the Get* constants, and the header needs cstdint and optional. In the first observer, checkComplete still runs only when a record matched, which is the same as before. The second observer keeps its own switch for progress steps and the weather signal, since those are UI concerns and not gate ones. A test should check that each of the four bits maps to its record, and that Schedule and unrelated bits give nullopt.